Three kinds of phone answer are misread today. First, newer phones add fields after the name in a phonebook line, such as a hidden flag, a group or an e-mail address. Those fields end up inside the contact name, along with a stray quote. Second, numbers copied from an address book with spaces, dashes, dots or brackets cannot be dialled. Third, reading the model or IMEI can return a command echo or a leftover line from an earlier session as the answer. Names, dialling and device identity should all come out right.

Today the name in a phonebook entry is everything after the third comma, with a leading quote and a trailing quote each dropped if present. With a line like +CPBR: 6,"0301234",129,"Alice",0 the leading quote goes, but the line ends in 0, so the name becomes Alice",0. An unquoted name followed by more fields keeps the commas and everything after them. I want the quoted name to end at the first quote that is followed only by further fields: comma-separated numbers or quoted strings, with blanks allowed around them. A quote at the very end also ends it. The existing case Ed "the" Smith, Jr must still keep its inner quotes. That works because text after those inner quotes does not start with a comma, so none of them qualifies as the closing quote. An unquoted name is cut at its first comma and trimmed.

For dialling, the dial command hands the number straight to IsSafeNumber. That check admits only dial characters, so "(030) 123-456" is refused. I don't want to widen IsSafeNumber. Instead I strip only the formatting people type first: spaces, non-breaking spaces, dashes, dots, round and square brackets. Everything else is left for IsSafeNumber to judge. Quotes, semicolons and carriage returns must survive normalising, so that a number trying to inject a command is still refused. The test should pin exactly that.

For the model and IMEI, ReadModel and GetIMEI accept every line Query delivers, whatever it is, and keep the last. A phone still answering an earlier phonebook read, or echoing AT+CGMM, produces a bogus model or serial. I want small parsers for each answer. Each drops an optional "+CGMM:" or "+CGSN:" prefix and surrounding quotes. Each rejects an echo starting with "at", any other "+" result, and an empty line. A bare line of digits is a valid answer to both commands, while "+CGSN: …" is not a model.

Query then has to learn that a line can be rejected. At present, an OK before any accepted line is taken as the end of an earlier dial and reported through OnMakeCall. I add a flag so that an OK arriving after only rejected lines fails the query instead. ReadModel already loops over several attempts, so a failed round simply retries. Other callers of Query need a look: they should keep the old behaviour, either by passing false or through a default.

Tests cover the normalisation table and the model/serial table with echo, stray +CPBR and empty lines. New phonebook cases cover one trailing flag, trailing flag plus group plus e-mail, blanks around the separating commas with a comma inside the quoted name, and an unquoted name followed by a field.